Loading a state snaps the band engine, and that wipes every Haas delay line to its full capacity on the audio thread. Most of that work is wasted, because only a small stretch of each buffer can ever be read back before it is overwritten. I want that reset to cost only what the current sample rate needs and to sound exactly the same. Separately, the engine needs a way to drop everything the signal has left behind while keeping the parameter ramps, so it can recover after a non-finite output.

Today snapSmoothing snaps the ramps, zeroes the per-band meter accumulators, clears the meters, and then calls clear on every delay line. That clear memsets the whole capacity of the buffer. The longest delay, though, is maxDelayScale, which is 0.04 seconds times the rate. After writeIndex goes back to 0, a read can only reach back that far plus the older interpolation tap, and those reads wrap into the tail of the buffer. Clearing only the last few slots therefore gives the same output. The 0.04 also appears as a bare literal in setSampleRate and in the member initializer, so I'm giving it a shared name.

I'll have clear take a slot count, clamped to 0..capacity, and zero only the final slots before capacity. The default stays at the full capacity, so other callers keep the old behaviour. The engine works out the count as int(maxDelayScale) plus 4, capped at capacity. The 4 covers the older tap and a Haas ramp that can overshoot 1 slightly because of its 0.000001 offset and rounding. I'm doing this rather than tracking the buffer's high-water mark because the bound follows directly from the rate.

Next I'll split the delay-line clearing and the meter reset into private helpers. snapSmoothing and a new public reset of the signal state (filters, delay lines, meters, but not the ramps) can then share them. A test should check that output after a partial clear matches output after a full clear at several rates, with maximum delays that are ramping.